Alarm rows cut off long names. Each column label in an alarm row is held to one short fixed height, so text that wraps to a second or third line gets clipped. Long names should show in full by growing the row to fit, up to a sensible limit.

Right now AlarmWidget::createLabel passes a fixed kLabelHeight of 25 to pagedlist::createRowLabel. The labels are word-wrapped, but with that height a wrapped name has room for roughly one line and the rest is cut off. The shared helper is changing its meaning: its fourth parameter becomes maxHeight, so the label is as tall as its lines but no taller than that cap. I keep the call the same and pass a generous cap, kMaxLabelHeight of 200, so a long name wraps onto as many lines as fit. A comment on the constant says what the number is for. I am not using the new fitsAlso argument here. It keeps a column's width steady across rows when its texts are known in advance, and alarm names are free text, so that does not apply.

Edge cases: a name that needs more than 200 pixels is still clipped, which is acceptable. A single long unbroken word may make the label wider than maxSize, because the helper now allows that. Other callers of createRowLabel need the same check against the new height meaning. Tests should confirm three things: a short name keeps the row compact, a long name grows the label past one line, and the label never goes over the cap.